Several GUI tests repeat the same few lines to switch the window's notebook to a page under the toolkit lock: the Journal page, or back to the first page. These copies drift apart. One also grabs focus on the transaction-type box and another does not. The tests should share one way to do this, so each reads as one intent and the window is always put back the same way after a test.

In this test's TearDown I lock, set the notebook holding page_journal to page 0, and focus cmb_txn_type. In the replay test I lock again, look up the page number of page_journal and switch to it. The JournalPage fixture and the PDF export test in other files repeat the same notebook lookup with small differences. JournalEntries now also needs to return to the start page, because a password request moves the cashier away from it. I want one helper, gui::show_page(widget), and one gui::show_start_page() that restores the window as it starts: the first page, with focus on the type entry. The gui namespace probably is the right home, because it already holds Locked and pump_until.

I keep the locking inside the helpers, so callers no longer open a Locked scope. In the PDF test the page switch then has to move outside the existing locked block, or it would take the lock a second time. The first-page meaning of index 0 then lives in one place. The tests that use these helpers should still pass unchanged. Nothing new needs pinning down, apart from later tests starting on the first page.